When a competition file fails to load, the reader just returns failure and the user never learns why. Nothing says whether the file is empty, cut off partway, has an over-long line, has too many competitor lines, or cannot be opened at all, nor where the problem is. A failed read should leave a message naming the file, the line when it is known, and the cause, and a successful read should clear it. Loading each section's records should also stop paying a per-record sorted insert when that is avoidable, while giving exactly the order sorted insertion gives today.

Right now `FinishReading` takes only the competition and a `complete` flag. On failure it returns 0 and records nothing. On success it clears `UnsavedData` and the status. Each reader stops by returning false, so the reason is gone by the time anyone could report it. I want the stop to carry a line number and a cause, and `FinishReading` to turn that, with the path, into `competition.state.LastFileError`. The success path clears that field so an old message never survives a good load.

The causes come from what the line reader already knows. If the line reader reports a long line, the text says the line is longer than its `BrokenLimit()` characters. If nothing was read at all (`LineNumber()` is 0), the file is empty. Otherwise the file ends before whatever the caller expected, such as the header or a section's end line. The competitor cap gets its own text using `kMaxCompetitorSteps`.

A file that cannot be read at all has no line. Here I check for a directory first, because opening one may not fail the way I need. Otherwise I open the file again only to capture `errno`, and fall back to "a read error" if that gives nothing. The formatting drops the path and the "line N" part when they are empty or zero, so a message never begins with a stray comma or colon. The readers, probably `CompetitionReader` and its siblings, must note a stop at every failing `Next` and pass it on along with the path.

For the records, the cost is that each record goes through `AddSorted`, which may walk the list. I will gather a section's records first and place them in one go. If the list already holds records, I keep calling `AddSorted`, since placement against existing nodes must not change. For an empty list, input that is already in order can simply use `Append`.

The catch is that `IsGreater` is asymmetric: the new key's rule decides between numeric and text comparison. So "in order" has to be judged with that same comparison, not a plain string sort. When the records are not in order, I would rather not write a second sort that might disagree with `AddSorted` on mixed keys, equal keys, or the bound shortcuts. Instead I get the exact sequence from an `AddSortedOrder` helper and append in that sequence. Records read before a failure are still placed, because the caller decides what to keep.

Tests should pin down several things. For mixed numeric, text, negative, empty and equal keys, the appended order must match the order from `AddSortedOrderOf`, which builds the list with real `AddSorted` calls. `AddSorted` after appends must still land correctly, which the bounds refreshed in `Append` should guarantee. Each error text needs checking: empty file, truncated header, truncated section, long line, the competitor cap, a directory path, and a missing file. Finally, a successful read must leave `LastFileError` empty.